Each placemark in the KML output overrides the shared khStyle with its own inline IconStyle that sets only a colour, and no icon. Some viewers do not merge the placemark's own style with the shared one, so they draw no icon for the stake. Every placemark should name the same donut icon itself. The shared style should keep it too, so the output looks the same in every viewer.

Right now the icon href appears in one place only, inside the IconStyle of kStyle under khStyle. The Placemark function writes a styleUrl pointing at khStyle, then an inline Style whose IconStyle holds only the red colour ff0000ff. A viewer that takes the inline style in place of the shared one, instead of merging the two, sees an IconStyle with no Icon and draws nothing. The fix is to repeat the Icon element inside each placemark's IconStyle. I could drop the inline colour instead, but then the red tint would be lost. So I add the icon to the placemark's style.

To keep the two copies of the URL from drifting apart, I pull the Icon line into one constant, kIcon, and concatenate it into both kStyle and the string that Placemark builds. kIcon is a std::string, so concatenating with + works. The writer in the other KML file needs the same treatment, and its placemark format has to be split around the icon. Any test that compares KML bytes probably has to gain the extra Icon line in every placemark. A test should pin down that each placemark's IconStyle holds both the colour and the icon, and that the shared style is unchanged.